The command-line play command writes its own copy of the console's start block and sets up the show by hand, so its log and behaviour can drift from the console's. Running a show from the command line should produce the same start block, stop and log lines as the console, and should report each fired channel.

Right now ShowControl logs the start block only from inside ShowControl::StartBtnClick. That function first writes the StartBlockLines, then starts the player or joins the soundtrack. The play command keeps a separate LogStartBlock of its own that builds the same messages straight from the player and the project list. I want the command to drive a ShowControl for slot 0 instead. Its start comes from elsewhere, so I split the logging into a public LogStartBlock and have StartBtnClick call it first. The console's F5 behaviour stays the same, and the command gets the block without pressing start.

The command also needs to know when a channel fires. Fired already forwards to OnManualKeyChanged for the window. I add a separate OnFire hook after it so the window's key hook keeps its own meaning. Both hooks are optional std::functions and are checked before they are called. The header comment should say that ShowControl makes its own ShowWiring, so the command must drop its own or every frame reaches the player twice. Tests should check that StartBtnClick still logs the block before it starts, and that Fired calls OnFire with the module and channel.